The console should accept a game pad. A stick should drive pan-tilt or zoom at a speed that follows how far it is pushed. Moving the stick further in the same direction should change the camera's speed at once. Today the hold logic only knows directions and always uses the speed boxes, so a change of deflection never reaches the camera. Pan-tilt holds of any input add up, which makes no sense for a stick. Keys, buttons and the speed boxes must keep working as they do now when no input picks its own speed.

Today a drive is just an axis and a way. `asked` gathers one input's holds on one axis into a QPoint. For pan-tilt it sums the ways of every input, not only the keys. For zoom and focus the later entry wins. `wanted` picks the input that took hold most recently, and `follow` compares that way with the QPoint it last sent for the axis. Only a change of way sends anything. When something goes out, the speed always comes from `speeds`, the operator's boxes. A stick gives a direction and also a deflection that should set the speed. If the stick is pushed further in the same direction, the way stays the same, `follow` sees nothing new, and the camera keeps its old speed.

My plan is to let a drive carry an optional speed, held in the header's `Drive` struct. When it is empty, the speed boxes apply. When it is set, it gives pan and tilt, or zoom in x. Every step of the pipeline then works in whole drives instead of QPoints. `asked` fills a `Drive` and takes the speed from the last matching entry. `wanted` returns the newest input's drive. `sent` holds a `Drive` per axis, initialised with each axis and a null way. `follow` compares whole drives, so a speed change with the same way resends. I considered keeping QPoints and tracking speed in a separate array. That would duplicate the bookkeeping and the "changed?" test. Folding speed into `Drive` with a speed-aware `operator==` keeps one comparison. The header needs an `operator!=` for this, because `follow` uses `!=`.

The summing rule needs tightening at the same time. Only the keys should add up direction keys. A pad, and the buttons too, should let the newest hold count. So adding up now requires both `Input::Keys` and `Axis::PanTilt`. This changes behaviour for buttons that hold two pan-tilt directions at once. The later one now wins, which matches the header's reworded comment.

There are several edge cases. When the way ends up null, `wanted` clears the speed. Otherwise a stick released with a leftover speed would compare unequal to a stopped `sent` and send a second stop. For keys that add up, the speed comes from whichever entry is iterated last. Keys probably never set one, so it stays empty. `holds()` must still compare only the way, so I build its `Drive` with the axis and compare `.way`. Focus ignores any speed and keeps `speeds.focus`. For zoom, the chosen speed's x is turned into a string with `QString::number`, in place of `speeds.zoom()`. I still need to check that the zoom command accepts that form. To keep `follow` readable, I move the switch on axis into a separate `send`. It uses `pan_tilt_command` for pan-tilt and leaves the direction logic for zoom and focus as it is.

Outside this file, the main window gets a game pad that feeds holds as `Input::Pad`. Its home and preset-recall signals are wired to the control. The pad is given a check for whether a modal dialog is open, probably so it can hold back then. The pad class itself still needs a look to confirm it passes deflection as the drive's speed.

A test should pin down five things. First, a pad hold with a speed sends that pan and tilt speed, and a hold without one uses the boxes. Second, changing only the speed of a held pad drive sends a new drive. Third, releasing it sends exactly one stop. Fourth, two pan-tilt button holds no longer add up, while an up key plus a left key still drives up-left. Fifth, a zoom hold with a speed sends that number.